The --help text has fallen behind the program. Its usage synopsis does not list --abdeckung keine|oben|unten or --konstruktion, although the program takes both. The description of d names only two diagrams, but with a lens in a row there is a third: 1/b over 1/g, with f and its spread. The help also types its numbers in by hand: the saved picture's 2 x 2 blocks, the lens's 40 to 150 cm, and --toleranz's 1 to 50 with default 5. These can drift from what the program really does. Every option and every number in the help should match the running program.

HelpText builds one long string literal, with only the list of hole counts spliced in. Everything else is fixed prose. The synopsis stops at --linse, so a teacher reading --help never learns of the covering and construction options. The paragraph on d describes B over b and B : G over b : g only, so it misses the reciprocal diagram that appears once a row has a lens. The numbers in the text are copies of values kept elsewhere. The screen header holds the picture factor, the file's focal-length list gives the lens range, and the tolerance range and LessonSettings give the tolerance bounds and default. The lens test now expects the second lens to be f = 50 cm, so the list has probably moved already, and the "40 to 150" that stands here may be stale or close to it.

I want each number to come from its source at the point where the text is built. Then it cannot drift again. For the picture factor I take savedPictureFactor from screen/screen.h, which means including that header here. The PNG writer and the web picture also use this constant, so the saved file, the printout and the help all say the same thing. The lens range comes from focalLengths.front() and focalLengths.back(). That assumes the list stays sorted and non-empty, and I should check that at its definition. For --toleranz I use toleranceRange.lowest and highest, the same source LessonSettingAccepts now uses for its refusal message, and standard.tolerance. The help and the error message then agree. I could check the numbers in a test instead, but that only catches drift. It does not prevent it.

The two missing options go on a new synopsis line, next to the aperture options they belong with. The d sentence gains the third diagram and its condition, a row with a lens. The f in "f changes its shape" is the key, not the focal length. The prose around it has to keep those apart.

A test should check that --help names --abdeckung and --konstruktion. It should also check that the printed numbers equal savedPictureFactor, the ends of focalLengths and the tolerance bounds and default, read from the constants and not typed out again.